The explorer's report lines, such as "explore: …", "act …" and "REPLAY STOPPED …", do not reliably reach the terminal or a capturing harness whole and in order. Some of them are flushed right away and some are not. The platform's log lines take a separate route to stderr. As a result, a reader or a script that follows a run can see report lines late, out of order relative to the log, or lost if the process dies.

Every line the explorer reports should go out complete and at once, in the order it happened, with the message text unchanged.

Today every report in this file is a `std::printf` to stdout. Most are followed by a `std::fflush(stdout)`, but not in a consistent way. In `replay`, the "replayed all … steps" line and the finding line share one flush at the end of the function. Elsewhere in the explorer, lines such as "no region", "not reached again along its path" and "the binding form did not open the verify screen" are never flushed at all. Meanwhile the log sink set up in `run` writes platform lines straight to stderr with `std::fprintf`. Because stdout is buffered and stderr is not, a log line can land before a report line that was written earlier. If the process is killed or crashes, buffered report lines can vanish. A replay's "REPLAY STOPPED" reason is exactly the line I most need to survive.

The cause is that the explorer has no single route for its output. Each call site decides for itself whether to flush. Adding the missing `fflush` calls would fix today's gaps, but the next new message would reopen them. It would also do nothing for the stdout/stderr interleaving, since the log sink may be called from other threads while the walk prints.

So I want one path. I will write a `say` that takes the same printf-style format and arguments, formats the whole line into a buffer, and writes it out in one go. I will also write a `sayTo` that writes a ready string to a chosen descriptor, and the log sink will use it for descriptor 2. Then every report line and every log line leaves as a single write, with nothing waiting in a buffer. The call sites keep their format strings verbatim. They become shorter because the separate flush goes away. I prefer this to switching the process to unbuffered stdout. An unbuffered stream writes a formatted line piecemeal, which would not keep lines whole next to the log sink.

There are some edge cases. The arguments include `c_str()` of temporaries, such as the round text and the times text built with `std::to_string`. Those temporaries live until the end of the full expression, so passing them to `say` is as valid as passing them to `printf` was. `say` should carry a printf-format attribute, if the compiler offers one, so the `%zu`, `%llu` and `%g` arguments stay checked. The trace output under `ZVLIVE_EXPLORE_TRACE` builds one line from several pieces: the "targets:" prefix, one call per target, and the newline. With `say` those become separate writes. That is acceptable for a debug trace but worth knowing about. If `say` has a fixed buffer, long lines such as the "screens reached" list must not be cut short.

Beyond this file, every other `printf` and `fprintf` in the explorer needs to move over as well, including `run`, the walk and `perform`. Otherwise the ordering problem survives in whatever is left. I still need to check whether any code outside the explorer reads its stdout expecting particular buffering.

A test should run a short walk, or a replay that stops before step 1, with output captured. It should check that each expected line appears exactly once and whole, with the same text as before, since scripts probably match on "REPLAY STOPPED" and "replayed all". It should also check that a report line written before a log line comes before it in a merged capture. Finally, it should confirm that a stop reason is present even when the process exits right after printing it.